The program starts every New Log File and Open Log File dialog fresh. It forgets the folder the user last picked, keeps no list of recent log files, and cannot open a log for replay any way other than through the File > Open dialog. Users who replay logs from the same place again and again have to browse there each time. The dialogs should start in the last-used folder, and a successfully opened log should be remembered as recent. Opening a replay should also work from the command line, from a file dropped on the window, and from a recent-files menu.

Today newLogFile and openReplay call the prompts' saveFileName and openFileName with only a caption, a filter and, for saving, the default name "Tessmoor.log". No start folder is passed, so each dialog opens wherever the platform decides. openReplay also combines two jobs: asking for a file, then making it absolute, opening it in m_replay, reporting a failure, and showing the replay. I split the second job into a public slot, openReplayFile. That lets the command line, a drop and the recent-files menu go through exactly the same path as File > Open, including the error box. When m_replay->open fails, the current replay stays as it was.

The Prompts methods each gain a start-folder argument. The test stubs must follow the new signatures. After the user picks a file in either dialog, I record its folder with rememberDialogFolder. I call rememberRecentFile only after the open succeeds, so a file that fails to open is not added to the list. Only rememberRecentFile uses the absolute path; rememberDialogFolder gets the file as chosen. The window may have no UserState at all, so these helpers, and dialogStartFolder, must do nothing or return empty in that case. A test should check three things: the start folder passed to the dialogs, that a cancelled or empty choice records nothing, and that only successful opens appear in recentFiles.